Today the save and open dialog helpers give no sign of what happened. The caller cannot tell whether the operator cancelled or whether a file was actually written or loaded. The main window needs to know this, for example to clear its unsaved-changes state and update its title with the file's name. So both helpers should report success to their caller.

Right now SaveToFile and ReadFromFile return void. Both ask the Operator for a file through chooseFile and return early when nothing is chosen. Otherwise they record the choice in FileDialogMemory (lastSaved or lastOpened) and call SaveConfigFile or LoadConfigFile. The window is gaining a changed flag and a title that is updated on every settings change, and it probably shows the file name too. For that it needs to know whether a file was really saved or loaded, and today nothing tells it.

The smallest fix is to return a bool. It is false on cancel. SaveToFile returns true after SaveConfigFile, and its write failures stay exceptions, as the header already documents. ReadFromFile passes on LoadConfigFile's result, because loading can fail after a file was chosen. That call probably returns bool already, which still needs a check. I considered having the caller compare memory.lastSaved before and after the call, but it would miss re-saving to the same name, so an explicit result is clearer. The header comments should say that true means the memory field names the file. Tests should pin down that cancel gives false and leaves the memory untouched, that a successful save gives true, and that a failed load gives false while lastOpened still names the chosen file.